Updating a table that already exists on disk is slow when each statement writes over only one or two blocks. Every time a statement touches a block whose before-image the current epoch has not kept yet, the flush has to add that image to the journal and sync it. A run of small updates therefore syncs once per statement. The journal should absorb such a run with a few syncs per epoch: once for a small table, and a bounded number for a large one. Each flush must still write a bounded amount, and putting the file back must still restore it exactly.

Today KeepUnsyncedImages keeps exactly the blocks a flush writes over. It walks the file's runs, stores each run's before-bytes as an image record, and remembers those block indices in the epoch's EpochFile.Kept bitmap. There is one exception: when the file is cut below its length (CutUnread), it reads the whole file below the limit through file.Read. Because only the written blocks become kept, the next statement that touches a neighbouring block finds it unkept and has to keep it. That is another journal record and, probably, another sync. On the table side, Read is set only when undo.Lost, so ordinary flushes cannot read anything around their writes anyway.

My plan is to keep more than was written. If a flush has to keep some blocks, it also keeps the not-yet-kept blocks of an aligned region around each one, reading them from the file. This is sound because of an invariant: any block below the epoch's length that was written earlier in the epoch was kept first. So a block in that range that is still unkept holds what the epoch's start left, and reading it now yields a correct before-image. Blocks at or past the limit are new in the epoch and need no image, so the region stops at min(file.Size, limit), measured in blocks after HeaderArea.

For sizing, a file of at most 1 MiB is kept whole in one go, which means one sync per epoch. A larger file gets a power-of-two region. It is as large as the biggest of 64 KiB, an eighth of the file, and eight times the blocks the epoch has already kept, and it is capped at 1 MiB. The growth with kept blocks makes sync counts fall off as a workload spreads out. That needs a count that is cheap to read, so EpochFile gains KeptCount. It is incremented only when a Kept bit flips from false to true. I could make every flush read the whole file, but that makes write amplification unbounded on big tables. So the total a single flush adds is capped at 1 MiB's worth of blocks, however many regions it touches.

There are several edge cases. The written blocks are sorted so that each region is visited once, and regions come in ascending order, which keeps the wanted list ascending. Blocks already kept, and blocks the flush itself writes, are skipped. If the region works out to one block, nothing is read. The last block may be partial, so each read ends at the reach, not at a full block. Neighbouring wanted blocks are joined into one read and one image record, but never beyond kImageBytes, to match the record size the cut path uses. Widening is skipped when CutUnread is set, since that path keeps everything below the limit already, and when Read is missing.

Outside this function, the table file set has to supply Read for every file, while setting CutUnread only from undo.Lost. The epoch test helper needs a way to hand the flush a reader without a cut, and a block size it can vary so that the large-file branch can be reached with a small file. Its reader should assert that no read goes past the file's bytes.

Tests should cover these cases. For a small file, one flush over a single block keeps every block, so a second flush over another block adds nothing. For a large file, the region is aligned and capped, and the total kept stays within the 1 MiB bound. Reads never cross the reach or the epoch's limit. Finally, after any sequence of flushes, putting the file back restores exactly the epoch's starting bytes.